The floor background is still slow to draw under a software renderer. Thin soft-edged strips cost far more than their area, because the renderer shades whole 4 x 4 pixel blocks. The base is cut into many strips to carry the row lines, and every grid line is built from two strips. The floor should draw with far fewer thin pieces and keep the same overall look.

Right now `BuildBase` cuts the floor into horizontal strips at every row line's centre and at plus or minus `kRowLineReach` from it. `BaseColour` folds a linear row-line profile, from `LineProfile` and `RowLineDistance`, into the gradient and panel colours. Column lines are separate overlay pieces, two strips each. The rail glow is sampled at six `kRailSteps`. The soft profiles are what make every line two strips, and each strip is paid for in whole pixel blocks. So I'll reduce the base to three opaque quads: far edge to panel top, the panel, and panel bottom to near edge. That leaves only the gradient and panel mix in `BaseColour`. Both row and column lines move to the overlay as single flat bands of `kLineMix`, `width` across. I'll also cut the rail steps to three.

Softness at every window size gives way to speed. I would rather drop the header's promise of piecewise-linear soft lines than keep a half-true comment. The header comment, including the draw order of the overlay, needs to match. I'd test that the base holds exactly three quads and that each grid line adds exactly one overlay quad.